Two problems with SQLite database files. Opening a path that exists but is not a database, such as an empty file, a truncated file or an unrelated document, is not refused: SQLite quietly turns an empty or short file into a fresh database, so a wrong pick can damage a file and show an empty ledger instead of an error. Also, a newly created database file gets default permissions, while it should be readable only by its owner, like the saved secret file already is. Opening should reject non-databases clearly, and new databases should start owner-only.

Today `open` with the SQLite engine checks only that `spec.file` exists, then hands the path to the QSQLITE driver. SQLite treats an empty or too-short file as a new database and writes into it, so a zero-byte or wrong file "opens" fine and gets changed. I want a cheap check before any driver call: read the first 16 bytes and compare them with "SQLite format 3" plus its trailing NUL. If the file can't be read or the bytes differ, I throw a DbError saying the file is not a valid database. I could instead open it and then query the schema, but by then SQLite may already have written to it, so the check has to come first. A file that is merely short fails the comparison because the read returns fewer bytes, which is what I want.

`createSqlite` refuses an existing path and otherwise lets SQLite create the file, which gets the process's default mode. I'd rather create the empty file myself with owner-only permissions before SQLite writes anything. SQLite then opens the existing empty file, and, as I understand it, its -wal and -shm files take the main file's mode. I'll put this in a shared helper, `OwnerFiles::createEmpty`, and have `writeSecret` use the same owner-only constant and `restrict` call instead of spelling out the permission flags itself. This only works because creation goes through `createSqlite` and not through `open`, since `open` now rejects the empty file.

One follow-on: if `db.open()` fails after I have made the empty file, I must remove it. Otherwise a retry hits "文件已存在". Tests should cover three things. Opening an empty file, and also a text file, throws and leaves the file unchanged. A created database has owner-only permissions where the platform supports that. A failed create leaves no file behind.